A catalogue saved with no user column loses every entry that has no picture. Such an entry is written as a blank line, and loading skips blank lines, so it vanishes. Saving and loading should give back the same entries in the same order.

When there is no user column, a catalogue entry without a picture becomes a record with a single empty field. appendRecord writes the fields joined by separators and ends the record with a line break, so that record comes out as a bare line ending. The parser treats a blank line as nothing and skips it. The entry is dropped on load, and the fuzzer's check that formatting a reloaded catalogue gives the same bytes can fail. I want to fix this in the writer, not the reader. Making blank lines count as empty records would probably change how files with trailing or stray blank lines load. So when a record is exactly one empty field, appendRecord writes a quoted empty field, "" followed by CRLF, which the parser should read back as one empty string. Records with more fields already show their separators, so they need no change.

The test saves and reloads a catalogue whose empty entries sit before and after a filled one. This pins both the count and the order through the file on disk. I am also making the fuzzer print both saved forms when they differ, so a mismatch is easy to diagnose.